The AT command channel for the sKW523 module only works with the concrete serial port class, because its port callbacks are typed to it. It should work with any port channel that delivers the same receive and write-complete callbacks, so other channel implementations can be used without changing the command channel.

Today `OnPortReceive` and `OnPortWriteComplete` take a `CSerialportMP::Ptr`, and the constructor's lambdas that it assigns to `m_port->m_onReceive` and `m_port->m_onWriteComplete` use the same type. The serial port is being recast as one implementation of a port channel interface. The handler types and `Ptr` probably move onto that interface, typed with a pointer to the base. A `std::function` taking a base pointer cannot hold a lambda whose parameter is the derived `shared_ptr`, because the conversion only goes from derived to base. So these signatures have to take the interface's `Ptr`. I could keep the concrete type and downcast, but that would leave the command channel tied to the serial port, which is what I am trying to remove. Neither handler uses the pointer it receives, so nothing else is affected.

The `.cpp` definitions and constructor lambdas, the test probe that wraps `m_onReceive`, and the `OpenChecked` helper all change to the interface type. I also rewrap the class comment. Tests should confirm that receive and write-complete errors still reach `ReportPortFailure`. The existing real-module tests should keep passing unchanged.